Every CUDA descriptor (ACSF, SOAP, MBTR, ACE and the rest) copies its full output buffer of doubles once more when it builds the Python result, right after computing or downloading it. For large batches that extra copy costs memory and time. The buffer should be handed over without a second copy.

In compute_acsf, values is a local std::vector<double>. It is filled by compute_acsf_values while the GIL is released, then passed by name to make_descriptor_result together with the atom count, feature count, name, params and row_offsets. Passed as an lvalue, it has to be copied if make_descriptor_result takes the vector by value. The local is never used again after that call, so the copy is wasted work on a buffer of n_atoms times feature_count doubles. The same pattern repeats across the other descriptor entry points. In the ones where values is declared const (SOAP, ACE, SOAP-turbo), the const also has to go, because a const vector cannot be moved from.

I wrap the argument in std::move and include the utility header here and in each sibling file. I am not restructuring the call, for example to write straight into a NumPy buffer, because this fix stays local. I still need to check that make_descriptor_result takes the vector by value or by rvalue reference; if it takes a const reference, the move changes nothing. row_offsets stays as it is. A test should confirm that the returned arrays, shapes and row offsets are unchanged.